When the mail window's "current story" option is checked, the message body is built from each part's raw text. Notes and bookmarks inserted in the story then show up in the mail. A note stamp like "LO 13/12/2026 13:38:27" ends up glued to a word, in the title or in the middle of a sentence. The PDF export and the other ways out of the editor already leave these newsroom marks out. The mail should do the same wherever the notes stand, while keeping the existing handling of no-break spaces and paragraph marks, so that readers never see internal annotations.

Today CurrentStoryText walks StoryUi().TextBox and skips any part that is only blanks. For each other part it appends PartTextLeaving followed by kCrLf. PartTextLeaving strips the on-screen paragraph marks and turns kNonBreakingSpaceMarker into a real no-break space, and nothing more. A note run is ordinary characters in the part's plain text, so the stamp passes straight through. I could strip the runs here with some text matching, but the export side already assembles the story in rtfDraft. There, AppendStoryParts, UseRealNoBreakSpaces and RemoveNotes work on the rich text, where a note run can actually be told apart from its surroundings. Reusing that path keeps the mail in step with every other exit instead of adding a second, plain-text notion of what a note is.

So CurrentStoryText will clear the draft and, under DraftWithoutLayout, append the story parts and replace the markers with real no-break spaces. It then removes the notes and returns the draft's text without paragraph marks. The markers.h include gives way to story_rtf_assembly.h. One thing to confirm is that AppendStoryParts still skips parts that are only blanks and ends each part with a line break the way the old loop did. The existing test that checks every character, the no-break space and the trailing blank lines of the body should tell me if it does not.

The new test places notes at three spots: one at the very start of the title, one inside the word "port", and one right after "visiteurs." at the end of a line. It first asserts that the stamp really sits in the part's text, so the test cannot pass by accident. It then checks that txtMessage shows exactly the clean title and body and that the send succeeds. The body that reaches the SMTP server must equal the clean text plus the trailing blank lines.